The test harness for the receive parser defines its own logging host class privately inside a single test file. That host records every callback the parser makes (writes, connection confirmations, dump notices, sync entries, MP3 status and so on) as readable log lines. Other test files that need the same recording behaviour cannot reuse it without copying the whole class. We want that recording host available to any test that includes it, with exactly the same log text and the same "still collecting" checks. This avoids duplicated copies that drift apart as the host interface grows.

Right now this test file declares RecordingHost in its anonymous namespace as a subclass of ReceiveParserHost. It keeps a QStringList log and a ReceiveParser pointer, and turns each override into a log line. writeRaw logs "write " plus the hex bytes. connectionConfirmed logs "confirmed" or "confirmed log". Dump notices and overruns append " still collecting" when parser->collectingDump() is still true at callback time. The sync and mp3 callbacks format their struct fields. Because the class is local to this file, any other parser-facing test would have to duplicate it. I want to avoid that.

I'll move the class unchanged into its own header, recordinghost.h, and include that here instead of receiveparserhost.h. The new header pulls in receiveparserhost.h itself, since the class derives from it. I'm choosing a header-only move over a new compiled source file because the class is small and purely test-side, and a header keeps the build change minimal. It has to leave the anonymous namespace. Other files that include it will then see one shared class, and that is the point. The members stay public so tests can read log and set parser directly.

The exact log strings must survive the move byte for byte, because existing assertions in this file compare against them. The parser pointer still has to be set before any dump callback fires. Otherwise dumpApplied and dumpOverrun dereference null, so that contract doesn't change. I should check that the test target's build lists or include paths pick up the new header, and that nothing else in this file relied on receiveparserhost.h being included directly. No new test is needed. The existing tests passing unchanged is the proof, and the "still collecting" expectations in particular pin down that the behaviour is identical.